When a dialog is minimised, its owner window is minimised with it. That goes wrong when the owner was minimised first, because the window manager hides its dialogs along with it. It also goes wrong when the user brings the owner back before Qt reports the dialog's state change. In both cases the owner gets minimised again, or minimised a second time, by surprise. The owner should follow a dialog only when the user really minimised that dialog while the owner was showing.

Today `QtBackend::StateChanged`, on seeing a minimised widget that is a dialog, finds its transient parent among the top-level widgets. If Qt does not consider that owner minimised, it adds `Qt::WindowMinimized` to the owner. The trouble is that Qt learns of state changes a moment after the X server applies them. If the window manager iconifies the owner and takes its dialogs along, the dialog's minimise notice can arrive while `o->isMinimized()` still reads false. The same happens if the owner was restored in the meantime. Either way we push the owner down when we shouldn't. Checking Qt's own flags cannot close that gap, because they are exactly what lags.

So I ask the server directly. A small helper queries `xcb_get_window_attributes` and treats `map_state == XCB_MAP_STATE_VIEWABLE` as on screen. The reply must be freed, and a null reply counts as not shown. Without an X connection, or when the widget has no native window id yet, the helper falls back to `isVisible() && !isMinimized()`. The owner is then minimised only when the server still shows the owner and no longer shows the dialog. The existing checks stay in place. Tests should cover three cases. Minimising a dialog over a visible owner minimises the owner. Minimising the owner first leaves it minimised exactly once. Restoring the owner before the dialog's event is handled leaves it shown.